Several dialog sources each give file-local helpers the same names, such as the alias D and the constants kTemplate and kSection. When sources are compiled together as one unit, these names clash and the build fails. Each file's helpers should stay private to that file without colliding, while plain per-file builds keep working.

Each of these files keeps its helpers in an anonymous namespace. That gives them internal linkage, but every anonymous namespace in one translation unit is the same namespace. So once the sources are merged, the many `using D = ...` aliases, the `kTemplate` registrars and the duplicate `kSection` strings redefine one another. CPlotTypeDlg is worse, because its alias D sits at global scope. I want to nest a named namespace, TAVELO_UNITY_ID, inside each anonymous one. The build is probably meant to define that name uniquely per source. A `using namespace` right after it keeps every unqualified use in the file body compiling unchanged, so I avoid renaming helpers or qualifying call sites across dozens of message maps.

In CMeasurementConversion the wrapper goes around D, kTemplate, kTargetTypes and kTypeDescriptions. CPlotTypeDlg's global alias moves inside the wrapper. I still need to check that the per-file definition of the macro really exists in the build. I also need to check that names pulled in by earlier files' using-directives cannot make lookup ambiguous in later files of the same unit. A test should build both the merged and the per-file configurations.